The state blob code can read a host's saved state but cannot write one unless a processor does it. Tests need to build a blob from an XML element, byte for byte as the host would get it, so they can drive setStateInformation the way a real host does.

StateBlob::read already parses the layout: the magic int 0x21324356 ("VC2!"), a length field, then the XML text followed by a terminating zero. It checks for null data and for sizes of 8 bytes or fewer. Nothing writes that layout without an AudioProcessor, and copyXmlToBinary is a member of juce::AudioProcessor. The tests are moving off setPendingState toward handing the processor real blobs through a setState helper, so they need a free writer. I want the same bytes as copyXmlToBinary, because the round-trip test compares a saved blob with copyXmlToBinary's output.

To match it, I write through a MemoryOutputStream that replaces the block's contents: the magic int, a zero placeholder, the element on a single line, then a zero byte. I scope the stream so it flushes before I touch the data. Then I patch the length as the total size minus 9 (8 header bytes plus the terminator), little-endian into bytes 4 to 7. A test should check that write and copyXmlToBinary produce equal blobs and that read returns an equivalent element.